When a new round starts, the game hands the memory freed during the explosion back to the system. It does this on the game's own thread. It walks the whole heap and takes several milliseconds, so the round change hitches. The memory should still stay flat over many rounds, but the frames around the round change should not stall.

Today `releaseFreedMemory` calls `malloc_trim(0)` directly, only under `__GLIBC__`, once the explosion has ended and the new round begins. The comment above it explains why this is needed: the GL driver's large buffers leave resident free pages scattered among live blocks. The call walks the entire heap, so it blocks whichever frame triggers it. That frame is also drawing the new maze. I'd rather not drop the trim or make it rarer, because that gives back the flat memory across rounds. The work itself doesn't need the game's thread. So I'll start a `std::thread` that runs `malloc_trim(0)` and detach it at once, letting the game keep drawing while glibc trims.

Thread creation can throw `std::system_error`. In that case I fall back to calling it inline, which is today's behaviour. I'll include `<thread>` and `<system_error>` and update the comment. A detached thread outliving a quick exit is probably harmless for a trim, but it's worth a look. The test to pin this down is the benchmark setting the worst frame or tick in play and round changes against three times play's 95th percentile. The round change should stay within that bound, and resident memory should stay flat over rounds.